The code still speaks of "ledgers" in some places and "books" in others for the same thing. The type that is passed around is AccountBook, but the file layer calls it a ledger: the read, write and encode functions, the read result, the format enum, the file-name cleaner and their header. The year-end code also sits under a ledger-named folder. Please use the book naming everywhere so the vocabulary matches the model and readers stop wondering whether a ledger and a book are different things. Behaviour must not change.

The carry-forward code opens the leftover closed-year file and the next year's file with ReadLedger and a LedgerRead result. It turns both books into bytes with EncodeLedger before replacing them together. It includes the year-end header from a ledger folder and storage/ledgerfile.h. Nothing is broken. The mismatch is only in naming: the model is AccountBook and the storage header's own comments say "book", so the ledger names are left over from an older vocabulary.

I'm choosing a straight rename with no compatibility aliases. The storage header moves to storage/bookfile.h. LedgerFormat becomes BookFormat, LedgerRead becomes BookRead, and ReadLedger, ReadLedgerData, BeginsAsLedger, EncodeLedger, WriteLedger and CleanLedgerFileName all swap Ledger for Book. Keeping typedef shims would leave two names for one thing, which is the confusion this task exists to remove. The year-end header moves from ledger/ to accounts/. In this file that means changing the two includes, which also shifts where bookfile.h falls in the sorted include list, plus the two read calls and the two encode calls. The ChartMissing checks, the followLinks switching and the Unchanged messages keep their logic.

Every other caller has to follow. The recovery store and its OfferRecovery and RecoveryKeeper now take BookSession instead of LedgerSession. The kill-during-save stress test needs updating too. I still need to grep for leftover Ledger identifiers, include paths and build-file entries for the moved headers, and check how many other places include the year-end header. No new test is needed. The existing suite, including the kill and concurrent-read tests, should build and pass with only the renames, and that proves the rename is purely mechanical.